A frame write cannot be called off today. When the exchange it belongs to is abandoned, WritePort keeps waiting for the line to take its bytes until its own deadline of 50 ms per byte plus 100 ms runs out. That holds the caller up long after nobody needs the frame. The write should stop as soon as the caller's wake-up signals.

Right now WritePort encodes the frame into `wire`, sends what the line takes, and between sends it calls `line.AwaitOutput(left)`. It stops only when the deadline runs out or the line reports Gone. Other waits on the line already take a wake descriptor (WaitForBytes, Purge, and SettleLine is getting one). The remote line's AwaitOutput now takes a wakeFd as well. That makes the write the one wait an abandoned exchange cannot interrupt. It matters more now that a reconnect may use the full connect deadline and counts on the wake descriptor to end it early.

I keep the three-argument WritePort as a wrapper that passes -1, so callers that have no wake descriptor stay as they are. I add a four-argument overload that passes wakeFd down to AwaitOutput and treats LineWait::Woken like Gone, so the loop breaks. A partial send then follows the existing path: `std::min(done, len)` is reported for a frame the medium carries encoded. Every Line implementation's AwaitOutput has to accept the new parameter, and the header needs the new overload declared. A test should confirm that a readable wake descriptor ends a blocked write well before the deadline, and that -1 keeps the old behaviour.